A worker report today carries a numeric value, a text pointer and an entry pointer side by side, and only the message and code say which one is meaningful. A handler can read the wrong field and get garbage. Asking a report for a payload it does not carry should come back empty. The test sink that records reports should keep working with that stricter report.

The test sink's OnReport copies a report field by field. It copies report.Value into an int64, dereferences report.Text when it is non-null, and reads Name, IsDirectory and Size straight off report.Entry. Once WorkerReport becomes a class holding a variant payload behind Text(), Entry() and Outcome(), none of those fields exist any more. So the sink has to ask the accessors instead. It takes Text() and Entry() as pointers that are null for any other kind of payload, and it takes Outcome() as an optional<bool>.

RecordedReport's Value goes away and becomes an optional<bool> Result, so it records only whether a command succeeded. I could have kept an int64 through Succeeded(), but that would turn "no result" into "failed" and hide exactly the mix-ups this is meant to catch. Tests should check three things: a notice records no Result, a result report records its success flag, and a text report records neither an entry nor a result.